On desktops whose panels host tray icons over D-Bus, the tray icon misbehaves. A single click, which is how such panels activate an item, does nothing. A right-click opens the menu in a loop of its own that does not return until the menu closes, while the panel waits for the call to return. Panels that draw the menu themselves cannot get it. If no notification area exists when the program starts, closing or minimising hides the window with no icon to bring it back. A notification area that starts later never gets the icon. All of these should work.

Today HandleTrayNotify shows the window on a double click, or on a right click when no cursor position is available. On right button up it calls PopupMenu1->exec at the cursor, which runs a nested loop and does not return until the menu closes. closeEvent always hides the window. changeEvent turns any minimise into a hide. Both assume the icon exists. UpdateTrayIcon passes the result of Notify back to the caller, but the form keeps no record of whether an Add ever succeeded, so there is no way to tell that the icon is missing.

Each failure has its own cause. A StatusNotifierItem panel sends an activate request on a plain click, not a double click, so I want a separate activate event that HandleTrayNotify treats like a double click. The panel makes a call and waits for the reply. A blocking exec inside that call stalls the panel for as long as the menu is open. So the right-click path has to use popup, which shows the menu and returns at once. I will put a comment there saying that no menu loop may run, so nobody brings exec back later. For panels that render menus themselves, the tray service needs a pointer to PopupMenu1, and that pointer must be cleared when the form goes away. I still need to check where the form hands it over and where it clears it.

For a notification area that is missing at startup, I will have UpdateTrayIcon record, in a flag, whether the icon is currently added. A successful Add sets the flag and a successful Delete clears it. Modify leaves it alone. closeEvent then hides the window only when the icon is there, and otherwise calls showMinimized so the window stays on the task bar. changeEvent keeps its minimise-to-hide behaviour, guarded by the same flag. When the tray service reports that a notification area has appeared, a new handler does an Add and, if that succeeds, a Modify, so the icon gets its real image and tip.

Edge cases to handle. Being told twice about a notification area must not break anything: the second Add simply happens, and hiding now works. The tray can also be announced after the form is destroyed, so the availability callback has to be dropped along with the form. Right-clicking when no cursor position is available still falls back to ShowWindow.

The tray tests should pin down the following:
- An activate event shows the window, as a double click does.
- A right-click returns with the menu already visible at the cursor and the form still hidden.
- The context menu handed to the tray is PopupMenu1, and it and the availability callback are cleared when the form is reset.
- With no notification area, close returns false, and the window stays visible and minimised.
- When the area appears, exactly an Add then a Modify go out, the Modify carrying Image1's face.
- Activating after that clears the minimised state.
- A second availability notice issues one more request, and a close after it hides the window.